A balance sheet calls the stock-by-warehouse function once per material, in material order, and each call does its own lookup until enough calls have piled up to justify a full load. These ordered scans should be answered more cheaply before the load. The answers must stay exactly the same as single lookups.

Today `forCall` returns nothing until a call site reaches `afterCalls`. Below that count, every stock call is a separate lookup, even when the keys arrive in warehouse and material order. The other code lets such a site read a window of the following materials in a single range query. That query uses recorded balances only when no movement is dated after the given date. When a later movement exists it refuses, and every call goes back to single lookups. I prefer this to lowering `afterCalls`, because a full load would still read the whole table for a short scan.

The test in the query fixture has to check this path against the rule, before the load, inside the existing savepoint. It compares `estoque_atual_almoxarifado` with the summed movements for warehouses 4 and 8, scanned as the balance sheet scans them. It runs at day 180, where later movements exist, so no window is read. It also runs at day 364, where there are no later movements, so windows answer the calls. Materials with no recorded balance are missing from the window. Those should still come back as single lookups, and the nvl check catches any call that returns null by mistake.